The test file for the encoder does not match the project's formatting style. Trailing comments on neighbouring column declarations are not aligned, and one test row runs past the line-length limit. It should be reformatted so a formatter run leaves it unchanged and diffs stay clean.

This is a whitespace-only cleanup, probably driven by running the project's formatter over the code base. In trimSilence_data, the trailing comment after the "length" column does not line up with the one after "firstLoud", so I pad it to align the two. In silenceIsNamedBySource_data, the "microphone" row, with its message "Nothing was heard. Check the microphone.", is too long for one line, so I break it before the message and align the continuation under the first stream operator. The "voice" row fits and stays as it is.

Nothing else in this file changes. No test data, column, expected length or message text moves. Other files get the same treatment: the Source enum is laid out one enumerator per line, and the long prepareMp3 call in speakToFile is wrapped. No new test is needed. The existing trimSilence and silenceIsNamedBySource cases should pass exactly as before, and a second formatter run should produce no changes.